The item entry row on the sales voucher should stay the same drop-down across redraws, not be rebuilt each time. After a line is added, the row should start again on End of List with its listed items intact. A half-typed search should be dropped and its list closed on the next redraw. After a save, the same drop-down should show the updated stock.

Keeping the entry row's combo alive across redraws means something has to return it to the state a freshly built one would have. `_make_inline_inventory_combo` builds the row and, with the sentinel flag on, puts End of List first. A kept combo, though, carries leftovers: a chosen item, text typed into the editor, and the tally search state (pending timer, filter proxy text, popup search box, enter-pending flag). So I'm adding `reset_inline_entry_combo` in the line entry kit. It hides the popup search box and cancels the search timer through `zubo::Timing`. It clears the filter proxy's search text and the other tally flags. Then it selects whichever entry `_is_end_of_list_entry` recognises. I search for that entry rather than assuming index 0, because a combo built without the sentinel has none. In that case I set the index to -1 and clear the edit text. The reset must not touch the items themselves; refilling after stock moves is a separate concern for the sales page.

The unit test needs to pin that the reset lands on index 0 with the text "End of List" in three starting states: an item chosen, a search typed, and already on the sentinel. In each case the count stays 4 and the pen label stays at index 1. It also checks that a plain combo ends empty with no entry chosen. The sales page test covers the wider behaviour: the same widget survives adding a line and saving, and after the save it shows the new stock label.